The gateway's sample scripts now load a shared functions file from their own directory, and without it they fail. The upload test installs the real send script but not that shared file, so the real delivery can't work in the test root. The test root needs everything the scripts depend on so the test still exercises real delivery.

In the upload test's setup, the real send script from MS_SOURCE_DIR/etc is copied next to SEND_SCRIPT with a ".real" suffix. A small wrapper in SEND_SCRIPT records each call and then execs the real script. The scripts now source the shared functions from the directory they live in. Without that file, send does nothing and reports a failure, so every delivery in this test would fail. That failure would come from setup, not from the behaviour the test is checking.

The fix is to install the shared functions into /opt/meterscribe/etc beside the copied script, using the support helper install_script_functions from sample_script.h. I can't use install_sample_script, because it writes the script under its own name, and here the wrapper has to take that name while the real script is saved under a different one. The helper installs only the functions file. The test should still see deliveries reach the FTP home, with the wrapper's call log intact.